The label for the detection mode ("Spracherkennung" or "Gesichtserkennung") is spelled out separately in several places: the window constructor, the settings-saved handler, the detection controls and the session log. The confidence percentage format is also duplicated. Each should live in one place so the badge and the log cannot drift apart.

In the window constructor, the detection badge text comes from an inline ternary on setting(config, settings::lip_detection). on_settings_saved repeats the same ternary. The detection-controls file and StageSession each have their own anonymous-namespace mode_text. The "%.0f%%" percent format is written both in show_current_speaker and in a private percent_text in stage_output. If someone edits one copy and misses another, the badge and the log show different words for the same mode. I am placing one inline detection_mode_text in recognition/detection_worker.h, next to the detection-scale helpers, because it describes the detection mode. I am putting percent_text in common/text.h with the other text helpers. I prefer these over a fresh header because both sides already pull in these shared headers or can do so cheaply.

In this file, that means adding the detection_worker include and replacing the constructor's ternary with a call. The other call sites switch over at the same moment, and both local copies are deleted so no stale version remains. The strings must stay byte-identical. A test should check that true maps to "Spracherkennung", false maps to "Gesichtserkennung", and 0.87 formats as "87%".